The trigram name index never forgets a deleted record. Today a deletion from the catalogue's Folder1 table is simply ignored by the write watch, and the search join filters the dead name out. So re-reading the same disc again and again grows every index shard without end, and each later write to the index gets dearer. Deleted names should leave the index once they are numerous compared with the live ones. The search must stay exact meanwhile, and deleting a disc should eventually leave the shards empty.

The update hook rowWritten filters to main.Folder1 and returns early on SQLITE_DELETE, because the join drops stale entries at query time. Only inserts and updates matter, and they lower the open watermark. logWritten moves that watermark into each shard's committed mark on commit, and rolledBack resets it. Nothing records that a shard now holds dead names, so the shard's build has nothing to act on.

Deleting the rows from the FTS table one by one is possible but costly, and work inside the hook is unwelcome. Instead I want to count deletions per shard and let the build decide. Once a shard's stale names reach half of what it holds, the build drops and refills that shard from the catalogue, which keeps the work in proportion to what was deleted. In the hook I bump deletedOpen at NameIndex::ShardOf(rowid) with a relaxed add. At commit I swap each shard's open count into its committed deleted counter, alongside the watermark. On rollback I zero the open counts so that an aborted delete is never counted.

The other pieces are the new counter arrays in Written, the schema bump to version 4 with Held and Stale in Built, the purge step, and cut keeping Held in step. A test should update one disc several times and check that every name is indexed once and that searches match the plain search. It should then delete the disc and check that every shard's Names count drops to zero.